The mail test against the scripted SMTP peer and the test against Postfix each carry their own copy of the same delivery promise: every buyer mailed at most once, and the marked copies exactly those mailed. The check should live once in the shared test support, so both suites assert the same promise and cannot drift apart.

Today MailProgramTest and PostfixProgramTest each define marked(), which queries v.db for the EMAIL of FACTURAS_ENC rows with SERIE 'BM' and ENVIADA = 1. Each also has a loop that expects every received count to be 1, then compares the sorted received keys with the sorted marked list. Only received() really differs, since one reads the fake peer and the other reads the maildir's Delivered-To. So I pass the counts map in as a parameter and keep the query and the comparison in the shared delivery-check header, which already holds brokenPromises and journaled. That way each suite's counting stays in the suite.

The helper uses EXPECT_EQ, so the support source needs gtest and the header needs QMap. The database name is a parameter and no longer fixed to v.db. The mail test keeps its own check that no scratch file is left, because that one does not apply to Postfix. Both suites should pass unchanged, with the same messages on failure, except that the marked list is now named marked rather than markedNow.